A specification that declares more variables than the engine can handle in a single equation currently goes wrong quietly instead of being refused. Variable numbers are kept in 16-bit symbols and wrap around, so distinct variables end up merged and the prover works on a different problem than the one written down. Such input should be rejected before any proving begins. The run should exit with status 1 and print a clear message that names the per-equation limit. An end-to-end test should lock this in, so that large inputs are never misread again without anyone noticing.

The engine stores symbols in 16 bits. A variable's number lives inside such a symbol, so once one equation has enough distinct variables the numbers wrap, and two different variables become the same one. The parser has to count the distinct variables per equation and stop with an error once the count passes the limit. The message should read "****  Too many variables in one equation (at most 8191)." and the exit status should be 1. The per-equation limit of 8191 is what the message reports. The parser check itself is in other code, and I still need to look at where equations are assembled so the count is kept per equation and not per file.

The existing end-to-end suite is driven by cases loaded from disk through LoadCases. A spec with seventy thousand variables would be a huge fixture to check in, so I'd rather generate it inside the test. That needs a small amount of infrastructure next to the parameterised suite: a helper that writes a file, one that reads a file back, and a temporary directory made with mkdtemp under /tmp and removed in its destructor. Then I build a Case by hand and call RunCase on it. This reuses the same runner the loaded cases use, so exit status, stdout and the timeout are handled the same way.

The spec uses a single sort ANY, a binary f and a constant a, with a KBO ordering. It declares v0 through v69999, a hundred per line, and has one equation whose left side is a balanced f-tree over all of them. I build the tree by recursive halving so its depth stays logarithmic. A linear chain would risk deep recursion in the parser or in the generator before the limit is ever reached. Seventy thousand is well past the 16-bit range, so a wrap would certainly happen if the check were missing.

The test runs with "-auto off" and a 60-second timeout. It asserts that the run did not time out, that the status is 1 (printing stderr if not), and that stdout contains the exact refusal line. On failure it shows only the first 500 characters of stdout, to keep the report readable.